Every grid editor window (test, subject, high school, promotion) builds the same block of undo hook lambdas by hand before creating its GridUndo. That copy-paste is easy to get wrong and adds noise. Wanted: a window hands itself to its undo and keeps its undo functions private.

Today each editor window, TestEditorWindow among them, fills a GridUndo::Hooks by hand in its constructor. It writes lambdas that forward to its private undoState, restoreUndoValues, undoUnitLabel and showUndoUnit, plus a commitPendingEdit lambda that dismisses the edit box. The same block is repeated in the high school editor and probably in the promotion and subject windows too. I'll give GridUndo a small abstract interface with the four functions as pure virtuals. commitPendingEdit gets an empty default, since windows without an edit box, like the subject editor, have nothing to commit. I'll add a constructor that takes it and turns it into Hooks, so the undo logic itself stays the same.

Each window inherits the interface privately. Because of that, the header must include GridUndo.h in place of the forward declaration; the constructor can static_cast *this to the interface. The methods become overrides. The edit-box dismissal moves into a named commitPendingEdit. A test should check that, after the change, undo and redo still restore rows, and that a pending edit is committed before a step is recorded.